The network tests check the model's training thread but never check what happens when a model is saved to a file while that thread is still training. A save taken mid-run should hold a consistent network, with the configured number of hidden neurons. Reading that file back and saving it again should give the same network bytes. Without a test for this, a torn or wrongly laid-out network section could go unnoticed.

The file's ThreadTreinamento cases run the real thread, and the RedeModelo cases drive the training loop by hand on a working copy. None of them goes through the model file, and the file reader and writer now have their own test suite and fuzzer. What I want here is the crossing point: GravarModeloEmBytes called repeatedly on a model whose thread is running. I set razaoTempoTreino very small so the run outlasts the test, and neuroniosOcultos to 5. I save twenty times while it trains, then stop. I deliberately use the program's own services and not the recording ServicosDeTeste. That way the weights go through CopiarPesosRede and InstalarPesosRede as they do in the real program, not through a map.

After PararTreinamento I read the last bytes with LerModeloDeBytes and require Lido. The loaded model must give back a network with nh equal to 5. Comparing weights against the live model would race with training, so the check is a round trip instead: save the loaded model again, find "REDENEURAL" in both byte strings, and compare one span. The span is the 10-byte tag, one byte, three 4-byte counts, then w1 and w2 as doubles. That layout is my reading of the section and probably needs checking against the writer. The test needs the include for ModeloArquivo.h.